When a nozzle's spray map has an even number of points across or along the strand, the boundary condition places it one node off from the nozzle. Each map should sit with its axis on the nozzle's own node whatever the point count, so the cooling lands where the nozzle actually is.

The nozzle parameters hold the map size as NX and NZ, and each user works out the nozzle-axis index on its own. GetAlfa and TNozzle::InitCalculation use (NX - 1) / 2 and (NZ - 1) / 2. LayNozzleRows instead offsets by NX / 2 and NZ / 2. With odd counts these agree. With even counts NX / 2 is the upper middle point, so the laid map shifts one spacing away from the point the map was built around.

The map is generated from the -(axis) to +(rest) convention in InitCalculation, so (NX - 1) / 2 is the defining one. I'll add AxisX() and AxisZ() to TNozzleParameters, documented there, and use them in all three places. A single definition stops them drifting apart again. A test should cover both a 3-point and a 4-point map and check three things: the peak falls on the copy's centre node and row, the neighbours on either side are equal, and the nodes two spacings away stay zero.